Round-key lanes are built in one generic layout that every SM4 implementation form has to accept as-is. Forms cannot put the lanes into their own preferred layout before `pair` runs. Lane construction should follow the form that will use the lanes. The equivalence test should then still show that every offered form matches the table form.

Right now `sm4_lanes` fills `Sm4Lanes` (the `a` array and the four-wide `v` rows) from two round-key sets, with optional reversal for decryption. It knows nothing about which form consumes the result. I plan to give `Sm4Form` an optional `prepare` hook and pass the form into `sm4_lanes`. After the generic fill, it calls `f.prepare(out)` when the hook is non-null. The table form sets the hook to `nullptr`, so its lanes stay exactly as they are today. Every caller has to change: seal/open envelope, CBC and MAC each pass their `f`.

In the equivalence test, one `Sm4Lanes` can no longer be shared between `table.pair` and `f->pair`. A prepared layout for `*f` may not be valid for the table form. So I build `lanes` with `*f` and a separate `table_lanes` with `table`, each for the same keys and `deca`/`decb` combination. The test should still pin byte-for-byte equal `x`/`y` outputs across all four direction combinations.